When a process closes its last handle to the device, its process slot stays allocated until every handle on the device is closed. The slot should be released as soon as that process's last handle closes. A start after a stop should also keep the open count, the open handles and their processes' registrations.

Today dispatchOpen stores one of two static marker addresses in FileObject::driverContext, kCountedHandle or kUncountedHandle. dispatchClose uses the mark only to decide whether to drop openCount. Nothing records which process opened a handle. That makes it impossible to tell at close time whether a process still has other handles open, so its slot cannot be freed then. Separately, startDevice sets openCount back to zero. That disagrees with handles that are still open across a stop and start.

I plan to give each handle a small heap record stored in driverContext. It holds the requestor process id and whether the open took a count, and it is linked into a per-device openHandles list guarded by deviceLock. Close can then walk that list in forgetHandle. If the allocation fails, the open must complete with InsufficientResources and release the remove lock. A null file object means no record is made. The list must be updated under deviceLock even when the state bars counting, because uncounted handles still own slots. startDevice should stop resetting openCount. A test should pin down that with two handles from one process, closing the first keeps the slot and closing the second frees it. It should also cover an uncounted close leaving openCount unchanged.